The header comment of the automatic haul's working-storage arena says it serves each step of the haul, including the start. That is no longer how it is used: it now serves only runs of the rectangle sweeps. The comment should describe this accurately, so readers do not reach for it elsewhere.

Today the header calls the arena the storage of one step of the automatic haul, "the start, a run of the sweeps". It then explains the cost model in terms of steps. Each freshly touched page costs a fault, which can be expensive on some virtual machines. So a step takes its lists from one block on a large page, reusing a block given back by the step before, and falls back to the heap beyond it. Nothing is given back until the step ends. As far as I understand, only the rectangle sweep runs now take lists from here, so "step" and the mention of the start mislead. I still want to check that nothing in the start path uses the arena.

I will reword the comment around a "run" of the rectangle sweeps. A reused block comes from "an earlier run", not "the step before", because runs need not follow each other directly. The rules themselves stay as they are: lists only grow until the run ends, and the arena is not for lists grown by threads other than the owner's. The sweep source's comment should also say that its copy lies on large pages and its lists in one arena block, so a run touches few fresh pages. No behaviour changes, so there is nothing for a test to pin down beyond a clean build.